The frame loop decides whether to show only the fixation target by calling into the retino saccade code. It also reaches catalogue code through a core header. Stimulus catalogue and preparation logic is moving into its own stimuli module. The loop needs to use that module so that pre-saccade fixation-only frames keep behaving the same.

Right now frameloop computes fixationonly as true when par.presaccadedur is nonzero and ispresaccadeper(t) holds, or when par.prepostfix is nonzero and isprepostper(t) holds. In that case it skips playbgtrack and the rest of the stimulus drawing. The file includes core/catalogue.h and retino/saccade.h. The pre-saccade check probably now belongs with stimulus preparation, so I include stimuli/catalogue.h and stimuli/prepare.h instead. I call presaccadetestclaims(t) in place of ispresaccadeper(t). I leave the prepostfix branch and the presaccadedur != 0.0f guard exactly as they are. I also re-sort the includes alphabetically by directory.

I still need to check that presaccadetestclaims really is declared in one of the new stimuli headers. I also need to confirm it returns the same answer as the old predicate at the window edges, meaning the first frame and the exact end of the pre-saccade period. I should look for any other code that still pulls in retino/saccade.h or core/catalogue.h. A test should pin down that with presaccadedur set, frames inside the pre-saccade window are fixation-only and frames after it draw normally. With presaccadedur set to zero, the window should never be claimed.